The training-set loader needs to read a targets CSV with the same line-end handling and comma splitting as the spectra CSV reader. Today that logic is private to the reader, so it would have to be copied, and the two readers could drift apart on CR LF files.

Right now `read_line`, which drops a carriage return directly before the line feed, sits in the reader's anonymous namespace. `read_csv_header` splits the header in a loop bounded by `count_header_fields`. I will make both line reading and splitting public in the header, which needs `<istream>`. The splitter splits at every comma, so a line without one gives one field. `read_csv_header` then splits fully and resizes to `count_header_fields`, so its result should stay the same. I still need to confirm that count never exceeds the number of comma pieces.

The edge cases are an empty line, which gives one empty field, and a trailing comma, which gives a trailing empty field. A final CR with no following line feed stays in the line, because of the `!in.eof()` check. Tests should pin down CR LF against LF input, that final CR, "a,,b" giving three fields, and unchanged header output.